A test that starts a second instance while a first one holds the lock is flaky on loaded machines. It takes the folder listing right after the socket appears, but the first instance keeps creating files such as its history for a while. The listing should be captured only once the folder stops changing.

The test waits for `first` to hold the flock and then waits for "Zandel.socket" to exist. Right after that it snapshots `m_rig->dir.Listing()` into a const string. The test probably compares this listing later, after `second` runs, to check that the second instance changed nothing. On a slow machine the first process is still writing files, such as the history, after its socket appears. Those late files get blamed on `second`. Waiting for the socket alone is not enough, because nothing marks when the holder has finished setting up.

I make the listing mutable and poll until it settles. Each round waits 300 ms with `QTest::qWait`, re-reads the listing, and swaps it in with `std::exchange`. The loop stops as soon as two reads in a row match, with a cap of 60 rounds. At the cap the test goes on with the latest listing rather than failing. The later comparison should then only flag real changes made by `second`.